Checking the junctions of a joined Ogg file cannot be interrupted. Once the read-back decode around every junction begins, a stop request (Ctrl-C, cancelling the window) is ignored until every junction has been decoded. On a long join that can take a while. The check should notice a stop within a few hundred junctions and report that it stopped. The existing checks for Vorbis, Opus and FLAC should behave as before, and Speex should still skip the check.

Right now CheckJunctions switches on the codec and, for Vorbis, Opus and FLAC, hands the whole positions vector to CheckInRuns with a lambda that calls CheckVorbis, CheckOpus or CheckFlac. Speex falls through and returns an empty string. CheckInRuns takes all the junctions in one call and has no way to be told to stop. A caller that wants to cancel has to wait it out.

I'll give CheckJunctions an optional `const std::atomic<bool>* stop`, and let the switch only choose the per-run check as a std::function. Speex still returns empty. Then I walk the positions in slices of 256 junctions and test the flag before each slice with a relaxed load. If it is set, I return "stopped", so the caller sees a non-empty result and does not take the check as passed.

Threading the flag down into CheckInRuns or into each codec checker would also work, but it touches more code. Slicing from outside keeps those functions as they are, and a few hundred junctions is short enough. Because the runs are now built inside each slice, a run that crosses a 256 boundary is probably split and decoded in two parts. I need to check that CheckInRuns handles a run that starts mid-file the same way. A null stop must keep the old behaviour. Callers still need to pass the run's stop flag, and should probably treat "stopped" as a cancellation rather than a bad file. A test should show that a preset flag returns "stopped" without decoding, and that a file with more than 256 junctions still checks clean.